When another process opens a table with dbDenyWrite, a recordset in our process already gets error 3260 if it tries to write that table. SQL statements run through Database.Execute are not stopped the same way. An UPDATE, INSERT, DELETE or INSERT…SELECT should fail with 3260, and a DROP TABLE with 3262. This should hold with or without dbFailOnError, and the data must be left untouched. Once the holder closes its recordset, writes must succeed again.

Today the deny-write hold is a write lock on one byte of the lock file, chosen by hashing the folded table name. Only the recordset path looks at it. CheckNotDenied opens its own probeFd and tests the byte with F_OFD_GETLK. The SQL executor does not go near the lock file, so a statement against a held table goes straight through to SQLite. My fix is to widen FileAccess::BeforeWrite so it takes the table name. Its contract becomes: on each write, raise 3260, or 3262 for a structure change, when another holder keeps the table deny-write. It still enlists the file in an open workspace transaction as before. I move the probe onto the connection as TableHeldElsewhere, so the recordset and the statement executor share one check. That drops the per-recordset probeFd and lets LockTableByte shrink to the single setlk case. The hash helper probably moves next to the connection. Every FileAccess implementation, including the test fakes, picks up the new parameter.

Some edge cases need care. A write without dbFailOnError must raise as well, not be swallowed as a soft failure. INSERT…SELECT from the same table also has to hit the check. The test runs each statement both ways against a table held by another engine. It checks that the row count is unchanged, and then checks that an insert succeeds once the hold is closed.